The zone-table command prints design shear values but does not say which cells are limited by panel buckling rather than by the connections. For long spans that difference matters to an engineer choosing a deck. Cells where buckling governs should carry a mark, and a note explaining the mark should follow the table, both on screen and in the exported CSV.

Today zone-table fills its grid with plain numbers, so a reader cannot tell a buckling-limited value from a connection-limited one. The load-table generator now marks governed cells with a trailing asterisk. It also has helpers that check a grid for a mark and append an empty row plus "* panel buckling governs". Zone-table probably builds its grid through the same generator, so it should gain the marks directly. It still needs to append the note, and only when some cell is marked. I want the same noted grid to go to the terminal and to the CSV writer, so the two can never disagree. I don't want a separate annotation path for each.

For the test I use a zone with columns spanning 3 to 24 ft in steps of 21, giving two spans, and a single spacing row. The output must end with the note line. In the CSV, the first data row must hold exactly one asterisk, on its last cell, because the 24 ft span buckles and the 3 ft span does not. The file must end with the marked row, a blank CRLF row, and then the note.